The automation server interface and its back ends name their methods in PascalCase: CreateObject, GetActiveObject, SetCallTimeout and ReleaseSpare. The rest of the code, such as sparePid, object or endNow, uses lowerCamelCase. Callers of the automation objects mix both styles, and it is easy to reach for the wrong spelling. All of these should follow the project's lowerCamelCase convention so the API reads consistently. Behaviour must not change.

The abstract AutomationServer declares the pure virtuals CreateObject and GetActiveObject and the defaulted virtuals SetCallTimeout and ReleaseSpare. The process back end and a test double override all of them, and the COM back end overrides CreateObject and GetActiveObject. ProcessAutomationServer already has lowerCamelCase members such as sparePid, start and the connection's endNow, which makes the PascalCase overrides stand out. The renamed names are createObject, getActiveObject, setCallTimeout and releaseSpare. Because these are overrides marked `override`, the base and every derived class have to be renamed together, or the build breaks. A partial rename would fail to compile, which is better than silently adding a new virtual. The COM back end still calls the Windows ::GetActiveObject, and that call keeps its explicit global qualifier, though after the rename it no longer shares the member's name.

The callers need the same sweep. MSProject1 calls the server methods and also uses AutomationObject's Call, GetProperty and DefaultValue, which I am moving to lowerCamelCase too. Its own endOfRun changes as well. The print-timing code and the header and comments in the process server mention the old names, so the comments are updated to match. The destructor and the missing-executable path in createObject call releaseSpare internally. No logic changes. The existing tests that count releaseSpare calls and record the last call timeout through the test double should pass unchanged apart from the spelling, and a clean build across all back ends is the main check.